The simulated IEC 60870-5-101 slave used in tests only behaves well. It always terminates commands and interrogations, never refuses a command to a particular address, never reports itself busy, and never sends periodic measured values. The master engine needs testing against those behaviours: refused commands, missing terminations, a busy station (DFC set) and cyclic class 2 traffic. The simulator should be able to produce each of them, from its configuration or from a script at run time.

Today the slave's Config has an event rate, broadcast clock sync echo, profile and quality settings. The scripting surface switches the command mode between normal and negative, which refuses everything at once. I need finer knobs. Two of them go in Config: a cyclic rate (measured values per second with cause 1, default 0 meaning none) and a terminations flag (default true, so current behaviour stays). Run-time setters for refused addresses, terminations, cyclic rate and a busy duration in milliseconds go next to setCommandMode. They are thread-safe like the other scripting calls. Address 0 is a refusal for interrogation and counter interrogation, because those carry no object address of their own.

The Impl keeps its own copies of terminations and cyclicRate, initialised from the config, so the setters can change them later. Busy is a deadline, busyUntilMs. While it is in the future the loop takes the frame-intercepting path, since the library cannot answer with DFC and function 1 itself. Queued data has to survive the busy period. Cyclic values cycle through the measured points one by one and go to class 2. The schedule resets if it falls more than a second behind. Tests should pin down that a refused address gets a negative confirmation and nothing more, that no termination comes when terminations are off, that busy refuses user data and resumes afterwards, and that cause 1 frames appear at the configured rate.